The test sources do not follow the project's formatting rules. They have one-line anonymous structs and long calls that run past the column limit. Adjacent hex string literals sit on one line, includes are out of order, and stray blank lines remain. Running the formatter over them today produces a large diff, so every real change gets noisy. I want the tests brought into line with the configured style and no behaviour changed, so a formatting check can stay clean.

The ZDataList tests build their expected bytes from adjacent string literals, such as "0201" "06026162" "032c01" "09". The formatter's current settings break concatenated literals onto separate lines, aligned under the first one. It also expands brace-initialised anonymous structs like the name/hex case table into one member per line, with the brace on its own line. It wraps the long Person(...) argument in RecordsRoundTrip past the column limit. These files drift from what the formatter emits. Neighbouring test files have the same kind of drift: include order, a closing brace after a blank line, and streamed failure messages that run long. I am fixing all of them at once rather than one by one.

I am taking whatever the formatter outputs instead of hand-tuning. Hand edits would just be rewritten on the next run. Splitting the hex literals loses nothing and arguably reads better, because each segment is a tag plus payload. The concatenated strings stay byte-for-byte identical, so "record cut" and "wrong tag in a record" still exercise the same malformed input. Reordering includes is only safe if no header depends on an earlier one. I should check this by building. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting nothing, is the evidence.